When a growing file is read again and the graphs stay up, the small busy gauge should sit in the bottom-right corner of the panel. Today it moves up to the top instead. The large loading gauge, shown for big files, must stay centred in the panel both ways. Both positions need tests so this cannot quietly slip again.

In `CreateControls`, `m_sizer` is vertical and holds an `inner` horizontal sizer with proportion 1. `inner` contains only `m_loadGauge`. The busy gauge is probably placed in `m_sizer` below `inner`, but I should confirm where it is added. As far as I know, wx treats a sizer with no shown children as hidden and skips it in layout. So when the load gauge is hidden in the busy state, `inner` and its stretch drop out, and the busy gauge moves to the top. I want `inner` to keep taking the spare height. The simplest fix is to place a stretch spacer on each side of the load gauge inside `inner`. Spacers always count as shown, so `inner` keeps its place in the layout. The same two spacers centre the gauge horizontally. That means `inner` must now use `wxEXPAND` rather than `wxALIGN_CENTER_HORIZONTAL`, so that it spans the full width for the spacers to share. Vertical centring still comes from the gauge's own `wxALIGN_CENTER_VERTICAL`. A short comment should explain the spacers, since their purpose is not obvious.

For tests, in the busy state I want the busy gauge's right and bottom edges to equal the client width minus one and the client height minus one. In the loading state I want the load gauge's centre to be within one pixel of the client centre on both axes, to allow for rounding.